A search-and-replace over a whole table can swap out hundreds of thousands of translations at once. The old texts are released in one burst, but the application never asks for the idle heap tidy that other bulk frees request, so that memory is not handed back to the system. The replace should keep its one-pass behaviour, where each hit takes its new translation as soon as it is found. Running out of memory at any point must still put every string changed so far back exactly as it was, holding its original shared text, and the error must reach the caller.

Today replaceInTable works in two passes. The first pass walks the table, checks scope and match, and records an rTransBefore for each hit. It also builds every new translation into a vector called after. The second pass calls setTrans and resetStatus for each hit. If memory runs out, it restores the entries up to the failing index, using the bound k <= set && k < before.size(). Any failure in the first pass, including the host's selection question for the selected scope, leaves the strings untouched simply because nothing has been set yet. Nothing tells the heap code that a large number of old translations has just been released.

I want one pass instead: each hit computes its new text, records what it held before, and takes the new translation immediately. The record holds the old text shared, not copied, so keeping it costs nothing extra, and a vector of pending new texts is no longer needed. Wrapping the whole loop in the try block covers every way memory can run out. That includes building the new text, the tag check inside setTrans, and the host's isStringSelected call on a later entry. On failure I restore in reverse order and rethrow. I am switching the container to std::deque because it grows without moving what it already holds. The records stay where they were built, which I would rather rely on than on rTransBefore being cheaply and correctly movable. Restoring in reverse matters when records share text. The twin entry that shares the axe's text should end up sharing it again, so undoing the last change first is the natural order.

Once the loop finishes, I count the hits, call markTranslatorChange only when there was at least one, and then clear the records. Clearing them is the moment the old translations are actually freed. While looping I add up the sizes of the old texts. If the total reaches a threshold, 512 * 1024 UTF-16 units, I call noteLargeFree so that the window's idle tidy returns the memory. A single short replace stays well below that. The header comment in the search-replace header must also change. It currently promises that no string has changed when memory runs out. It should say instead that every changed string is put back with its old text, and mention the request for the idle tidy.

Some edge cases need care. If a failure happens before the first hit, the deque is empty and the restore does nothing. If the failure comes from the host's selection question, the strings asked about earlier have already changed, and all of them must be restored. isModified must stay false, because markTranslatorChange only runs after the loop succeeds. Restoring has to bring back the hash, the tag scan, status, internal flags, LDResult and LDFound, and whether rTransBefore::restore covers all of those still needs a look.

The first test uses a host whose isStringSelected throws bad_alloc at a chosen entry. Before throwing, it records the translations of the earlier entries, which proves those entries really had changed. The test runs both methodReplaceInTrans and methodNoteOnSource. For every entry it checks that the text comes back equal and with the same constData, and that the hash, tags, status, flags and match score are all restored. It also checks that the axe and twin still share one text and that nothing is marked unsaved.

The second test checks that one short replace leaves isHeapTidyPending false. It then checks that 300 translations of 4000 units each, all replaced case-sensitively, return 300 hits and leave a tidy pending. The test calls tidyFreedHeap both before and after so the shared state stays clean.